The tray starts the camera application for face login and face out with bare "/f" and "/s" strings typed inline. Other launchers spell their own arguments the same way. The command lines should come from one shared definition, so the tray and the application's other launchers cannot drift apart.

Today CModuleTray::OnTrayCommand handles the face-login and face-out menu items in two ways. When the pipe is connected, it calls m_pipe.ChangeDisplayMode with 4 or 5. When it is not, it calls ShellExeLumora with the literals L"/f" and L"/s". The same kind of hand-typed argument shows up elsewhere, for example the face-away module's "/d speedup" pre-start. If any launcher mistypes or changes one of these strings, the application gets a command line it doesn't expect, and nothing catches it. The shared camera application header is getting named constants for every start argument. So I include it here and pass kCameraArgFaceLogin and kCameraArgFaceOut, which hold exactly "/f" and "/s", so behaviour stays the same.

I leave the display-mode numbers 4 and 5 alone. They are a separate pipe protocol detail and outside this task. The connected branch and the default case, which still forwards WM_COMMAND to m_wnd, do not change. A test could check that the constants keep their current text, because the camera application still has to recognise them.